Spectrum tables saved as UTF-16 text fail to import. This covers files that begin with a byte order mark, in either byte order, as some instrument software writes them. Today the table reader rejects them as holding no table of numbers, and detection from content does not recognise them either. Users want these files read like any other delimited table. Non-ASCII characters in header lines can degrade to a placeholder.

Right now ReadDelimitedTableBytes hands the raw bytes straight to FindDelimitedTable. In UTF-16 every ASCII character is paired with a zero byte, so no line parses as two numbers and the read fails with "This file holds no table of two numbers a line." The simplest remedy is to narrow the text before any parsing. I check for FF FE or FE FF and build a plain string from the 16-bit units after the mark, in the order the mark gives. Units below 128 are kept as they are, and every other unit becomes '?'. The table finder only needs digits, separators and decimal signs, so a full transcoder isn't worth it. Bytes without a mark return nothing, so everything else goes through unchanged. An odd trailing byte is dropped, because the loop runs only while k + 1 < bytes.size().

The PRN reader calls FindDelimitedTable too, so it needs the same narrowing. It also must not treat a narrowed file as its own TAB form; it should fall through to the table reader. Format detection has to narrow the head too, about twice kHeadBytes of input, and accept the result only as Prn, because other readers can't consume UTF-16. Tests should cover both byte orders with a comma decimal sign, a header holding a non-ASCII character shown as '?', detection of a small UTF-16 table, a UTF-16 head that is not a table being refused, and plain text getting no narrowed result.